Today a program image (.bld), such as one read back out of a controller, cannot be brought back into the editor as a diagram. In the field that matters: the machine runs, but its source is lost. "Archivo > Abrir..." should also accept images. An image should open as an untitled, unsaved diagram that compiles back to the same bytes. Saving it should ask for a source name and leave the image untouched. An image that no diagram compiles to should open nothing, and the user should be told why, at which address, with a listing of the image.

I need to pin down how "Archivo > Abrir..." should behave once it takes program images as well as Ladder sources. I want a flow test driven through `frame().action(cmd::FileOpen)` with scripted prompts. That lets me check the file filters the dialog is given. I would expect them to be exactly "Fuente Ladder (*.ldr)", "Binario Ladder (*.bld)" and "Todos los archivos (*.*)", read back through `QtPrompts::NameFilters`. The test also covers what the document and window look like afterwards.

The key decision is what document state a reconstructed image produces. If I gave it the image's path, a plain Save would write Ladder source over the binary, and the program the user just recovered would be lost. So the document gets no path, the title reads "Sin título - velmorin", and it is marked modified. Then closing asks first, and Save falls through to a save-as request. I considered writing a .ldr next to the image automatically, but that creates files the user never asked for. An untitled document handles it with machinery that already exists.

"Modified" has to survive undo. No state of this diagram was ever saved, so undoing every edit must not make it look clean. The test places a horizontal element with `ToolHorizontal` and a click at view cell (90, 4). It then undoes it once, expects `CanUndo` to be false, and expects `modified()` to stay true. This probably means the open path must not record a clean point in the undo stack the way loading a .ldr does. That still needs a look in the document code.

For the good case I use the counter.ldr example and compile it. I write the image with `WriteImageFile` and open it. Then I compile the open model again and compare bytes and `codeLength` against the original compile. That is the only real proof the reconstruction is faithful. Saving answers "recovered" to the save dialog and expects the path to become recovered.ldr, with modified cleared. After the save, I reread the .bld file and compare it to the bytes I captured beforehand, so I know the image was never rewritten.

For the failure case I hand-build a five-byte image, 06 00 11 00 0F, whose jump goes backwards. The test expects one message, "No se pudo reconstruir el diagrama", with the detail "dirección 02: salto hacia atrás". It also expects a listing that mentions "jp1". The earlier document, recovered.ldr, must stay open and unmodified. The failure must leave the current document alone, not reset it or put up an empty untitled one. `AllAnswersUsed` at the end confirms that no prompt I scripted went unasked.

Other places move with this. `QtPrompts` needs a way to show a failure with a listing in a fixed-width detail box, and an offer box with its own action button next to "Cerrar". The extract flow should offer "Abrir como diagrama" after a successful extraction, and skip the offer when reconstruction fails. The test fakes need to record listings and offers. This file gains includes for the compiler, the program image, `QtPrompts` and the view input helpers, plus the standard algorithm, iterator and memory headers the test uses.